The bold Berthold Garamond titles on the ephemeris panel and its popups show accented letters wrongly. "Ephémérides" and "Fête à souhaiter" are examples. The bold face we ship has no accented glyphs. The titles should render every accent and keep looking bold. Separately, the month popup's labels should not cut off long texts.

Today the panel's lblTitre1 sets its font with Police("Berthold Garamond", 14, true). The Dictons, Fêtes and Mois popups do the same for their titles. The bold face shipped for that family lacks the accented letters, so "Ephémérides" and similar titles come out broken. I could swap to another family, but that changes the look. Instead I want one shared helper, PoliceTitre(points). It still asks for bold but pins the style name to the regular face, so Qt emboldens the regular glyphs, which do include accents. All four call sites then share one definition, and this file needs the PopupEphem header to reach it.

The month popup's texts vary month by month. A second helper, AjustePolice, steps a one-line label's font down in half points until the text fits, but never below a floor of 7 points. RechercheMois should call it after each setText. A test should walk every day of 2028, a leap year, and check that the names, dictons and month labels fit inside their rectangles.